Levels are only found in the program's own folder. A user on Linux cannot drop extra levels into their home directory and have the game list them. The game should also look in a per-user data folder that follows the XDG base directory conventions, listed after the program folder.

Today this header declares the start helpers: joining the command line, picking the start display mode, and reading TARVEL_WINDOWED. Nothing yields a user-specific level location, so the main program has nothing to hand on in the start options. The level loader probably accepts extra folders, but that needs a check. The folder should be ${XDG_DATA_HOME:-$HOME/.local/share}/tarvel/levels. The base directory spec says relative values are ignored. So I treat an unset, empty or non-absolute XDG_DATA_HOME as absent and fall back to HOME. If HOME is not usable either, I return an empty path, and main skips pushing anything onto moreLevelFolders.

I want the environment lookup separate from the path logic. So there is one overload taking the two raw C strings and a no-argument one that calls getenv. This keeps the logic testable without touching the real environment. This header needs <filesystem>. Tests should pin down several cases. An absolute XDG_DATA_HOME wins over HOME. A relative or empty XDG_DATA_HOME falls through to HOME/.local/share. Null or relative values for both give an empty path.